The design holds the coil, top load and primary, but nothing can yet ask it for what stands around the coil in its field. That means the strike rail, the room as entered, and the primary's turns once the primary and secondary are calculated. The field solution needs these to account for grounded metal near the winding.

Today the header of CFile exposes the top load solution, its results and the coupling. There is no single accessor that gathers the surroundings for the physics side. WindingSolution::of is gaining a Surroundings argument that defaults to empty, and TopLoadResults will report whether the primary stood in the field. So the file object has to be able to assemble a physics::Surroundings from its own models. I add a const surroundings() that returns the value by copy. I don't cache it, because it is cheap to build and is assembled from models() and the UseMetric setting.

The primary's turns go in only when both primaryCalculated and secondaryCalculated hold, since primaryAsBuilt needs the secondary, transformer, top load and top load solution. Otherwise the rail and room alone are returned. The header needs core/physics/Surroundings.h for the return type. A test should check that the primary appears exactly when both parts are calculated.